The fuzz helper that decides which MPEG-4 payloads reach the engine rejects a prefixed picture when bytes 0..2 claim more data than is present. The engine does not read those bytes as a length, so the fuzzer skips payloads the engine would actually decode. The helper should ignore those bytes.

Today the fuzz test expects fuzz::PrefixedPictureSize to return false for a prefix whose first field is 11 while the payload is 18 bytes, described as "coded past the end". That mirrors an engine that trusted bytes 0..2 as a length. Alongside this, the decoders are moving to take the payload size from the caller, and bytes 0..2 are no longer examined. The wavelet test now expects zero or huge values there to give the same picture, and the engine test expects an MPEG-4 payload with arbitrary leading bytes to decode. The fuzz gate has to match, or it filters out inputs the engine accepts and the fuzzer never reaches those paths.

So PrefixedPictureSize should read only the width and height from the prefix. I want the test to use an extreme value, 0xFFFFFF, in bytes 0..2 and check that the call still returns true and reports width 64. The size limits stay unchanged: 705, 577 and a zero width are still refused.